Several NFe tests each build their own throwaway self-signed A1 certificate by pasting near-identical openssl shell commands. The copies drift and repeat boilerplate. Certificate creation should happen one way, shared by every test that needs a signing certificate.

In this acceptance test, `certificado(pasta)` builds a shell string that changes into the folder, runs `openssl req` to write `k.pem` and `c.pem` with the subject `/CN=TECELAGEM DEMONSTRACAO:11222333000181`, then runs `openssl pkcs12 -export` to write `a1.pfx` under the password `segredo`. It passes that string to `std::system` and checks for a zero exit code. The command-line NFe test and the `AssinaturaNFe` fixture each carry their own copy, changing only the subject. The renewal test also removes the old `a1.pfx` and reissues it with the password `nova`.

I plan to move this into one test-support helper, `test::certificado_a1(pasta, cn, senha)`, declared in `support/certificado_a1.hpp`. It returns a bool, so callers keep their choice of `EXPECT_TRUE` or `ASSERT_TRUE`. Here `certificado` still returns `pasta / "a1.pfx"`, so the helper must write exactly that filename. It also has to overwrite an existing `a1.pfx`, because the renewal case drops its explicit `rm`. That case should keep proving the reissued file rejects the old password `segredo` and accepts `nova`. The fixed pfx name and the overwrite behaviour are the things to pin down.